The rock look globals, `rock_size` and `rock_height`, are stored as 16-bit integers, so they can only hold whole values. They should become floats so the rock dimensions carry fractional precision. The area-type tests should keep comparing whole-area snapshots and keep checking the crater landing's doubled rock size.

Right now `rock_size` and `rock_height` are declared and defined as `int16_t`. Every recipe sets them with a `static_cast<int16_t>` of a `random_below` result plus an offset. In this test file, the `area` snapshot struct keeps `size` and `height` as `int16_t` next to `terrain`, `scale`, `mask`, `detail`, `light` and `life`. The crater case checks `rock_size % 2 == 0` to confirm the size was doubled.

I'm switching the two globals to `float` in the header and the definition, and changing each writer to cast to `float` instead. The doubling in the thin recipe becomes a plain `2 * rock_size`. `rock_count_mask` stays `int16_t` because it is a mask.

In this test, I split `area` so `size` and `height` are floats while the other fields keep their `int16_t` type. The defaulted `operator==` still compares everything field by field. That is fine because identical random draws should give exactly equal floats.

The `%` operator doesn't work on `float`, so the evenness check becomes `std::fmod(rock_size, 2.0f) == 0.0f`, and I need to include `<cmath>`. Since every value is a small whole number, the check is exact. The felisian and other by-hand tests need the same struct and cast changes.